The UI tests that drive the simulated modem each start centre-sim their own way. Each keeps its own timeouts and its own way of waiting for the device. Some wait only for the link file to exist. One parses stdout by hand. The tests should share a single, reliable way to start, wait on and stop the simulator, with timeouts generous enough that slow machines don't cause spurious failures.

CentreSimProcess already wraps QProcess. It launches centre-sim with the link and a 50 ms dial delay and waits for the "PTY " event. But Start requires explicit args, waits only 3000 ms for startup, and uses WaitEvent's default timeout for the PTY report. Stop allows 2000 ms. Meanwhile the window fixture's StartCentreSim takes a raw QProcess and polls for the link file, and the closing-window test hand-rolls event scanning with 5000/8000 ms limits. I want every test to go through this class. So args gets a default of {}, startup waits 5000 ms, the PTY wait gets 8000 ms, and Stop waits 3000 ms, matching what the tests used.

StartCentreSim then just returns the link when Start succeeds, otherwise an empty string. The tests swap QProcess for CentreSimProcess and call WaitEvent, events and Stop. Waiting on "PTY " rather than on the file is deliberate, because the link exists by the time the PTY is reported. The tests should still pass: the close-drops-call test sees CONNECT and HANGUP (or NO CARRIER), and the command-line run ends with every outcome recorded.